Changing the multisample count at runtime can hang the game for good on machines that use a software OpenGL renderer. When the window and GL context are rebuilt for the new sample count, the next texture upload sometimes never returns, and the game freezes. Switching antialiasing in settings should work on every renderer, software ones included, without freezing. Hardware drivers should behave exactly as they do today.

Today `GameWindow::useSamples` makes the old context current, shuts down the ImGui backends, builds a new window and context, and once that succeeds it unbinds the old context, deletes it with `SDL_GL_DeleteContext`, and destroys the old window. The textures are shared between the contexts. My understanding of the freeze is this: on a software renderer, each shared texture keeps waiting on the context that last drew with it. Once that context is deleted, a later upload into the texture waits forever. Deleting the old context immediately is what leaves the texture with nothing to wait on.

I plan to retire old contexts instead of deleting them. `Impl` gets a vector of retired contexts. `useSamples` pushes the old context onto it, and the `Impl` cleanup deletes every retired context after the current one, before the window is destroyed. I also want a `glFinish()` right after the old context is made current, so its pending work finishes before the switch. Calling glFinish alone might be enough, but I can't be sure the renderer drops its last-user link on finish, so keeping the context alive is the safer route. The cost is one leaked context per sample change until the window closes, which is small because this is a rare user action. The failure path that keeps the old context is unchanged. For a test, I'd switch samples several times under a software renderer and then upload into a shared texture; it must return, and shutdown must still be clean.